The window registry still lists "Spiele" (TForm41) and "Knobeln und Planen" (TForm42) with an empty factory, so these two game windows cannot be constructed and act only as placeholders. Now that both forms have real implementations, they should be registered the same way as the already-working Grundrechenarten and Fehleranalysen windows, so users can open the games menu and the Knobeln und Planen game.

The fensterliste function returns a table of Fenster entries. Each entry holds a pointer to the form variable, the class name, the German title, and a fourth field. For most of the games windows that fourth field is still {}, while TForm37, TForm38 and TForm30 get echt<TForm37>() and similar. I take {} to mean no real window can be built, probably with a placeholder used instead, given that shell/platzhalter.h is included. The headers for TForm41 and TForm42 live in games/sp_haupt.h and games/s_KP.h. I include them next to the analyses and shell headers and swap {} for echt<TForm41>() and echt<TForm42>(), following the existing pattern rather than adding a separate registration path.

The other games entries (hangman, Kette, lvr and the rest) keep {}, because their classes are probably not implemented yet. echt<T>() likely needs a complete type with a suitable constructor, so the build has to be checked, and the two new form sources probably need to be added to the build. A test should check that the entries for TForm41 and TForm42 now carry a factory. It should also confirm that Spiele opens a real window and can still reach the placeholder games.